The notes export can write tex, html, md, mml and odt, but not Word documents. Asking for a .docx file, from the command line or from the export dialog, is rejected as an unknown type. Users who work in Word need the notes as a docx with one editable formula per formula line. It should skip the same empty lines and carry the same content as the other formats.

The docx writer already builds a document body with one paragraph per non-empty line. Plain-text lines become a text paragraph, and formula lines become an oMathPara. Nothing reaches it, though. NotesFormat has no Docx value, NotesFormatOf does not know the "docx" suffix, and WriteNotes has no case for it. The command-line usage and the error messages in the export command and in FormulaExchange::MExporterenClick still list only the older types. I am adding Docx to the enum, mapping the suffix, and collecting the WriteDocx pieces into a string the same way the odt case does. I am also updating the usage text and both messages.

Before wiring it in, I want the writer to agree with the others on which lines count. It keeps a private IsEmptyLine: no codes, and nothing but spaces. Paragraph also calls LineContent(BuildTree(text, codes, plainText), size) directly. I am switching these to the shared HoldsNothing and ContentTree. Then a blank line is dropped, and a line's tree is built, exactly as in the other writers, and a later fix to either rule reaches docx as well. The export test should cover odt and docx as zip packages. For docx, "[Content_Types].xml" and "word/document.xml" should each occur twice, once in the local header and once in the central directory.